A binary Meta mesh whose MET_FLOAT or MET_DOUBLE point data holds a NaN or an infinity is taken without complaint. MetaIO reads such a value, and the shape decomposition then fails much later, far from the file that caused it. Such a coordinate should be refused when the mesh is read, just as a non-finite ASCII coordinate already is. The refusal should name the mesh, show the value as "nan", "inf" or "-inf", and say which axis of which point it sits in. The tool should then stop before "Starting" and leave any existing report untouched.

Today BinaryCoordinateProblem takes a byte offset. For MET_LONG it complains about values that MetaIO would read as unsigned. For MET_DOUBLE it complains only about finite values whose magnitude is at or above FloatOverflow, and the explicit isfinite test lets NaN and infinities through. MET_FLOAT values are not checked at all. I want to pass the start of the point record and the axis instead, and work the offset out as record + 4 + axis * PointValueSizes for the type. That gives me the axis letter and the point's own 32-bit ID, which a binary value needs because it has no text to quote.

For both real types I read the value, widening a float to double, and test it with isfinite. I write the value myself as "nan", "inf" or "-inf" instead of streaming it, because a negative NaN would otherwise print with a sign that means nothing. The point is named by the number stored in its record, not by its position in the file. The overflow check stays after the finite test, and any other point type returns nothing. The caller in the points block has to pass record and axis, which still needs a look.

In the tool test, the second mesh has one more point than the first, so the bad value can sit in a point that no computation uses. It must still be refused. The cases mix types, axes, the first, middle and last points, and both signs of infinity. They check exit code 255, the exact stderr text naming "b.meta", no "Starting" on stdout, and an unchanged report. This needs a shared BinaryRealMesh helper in the test support code, and MetaHeader must accept a point type.